The biquad filter's optional coefficient memory and the sine/triangle oscillator's kept pitch steps each carry their own copy of the same small cache. Both keep a ring of recent results in the order computed, plus a hash from a double to a place in that ring, and look first at the slot after the last hit. The two copies already differ in hashing and sizing, and any fix has to be made twice. I want one shared implementation that both classes use, with the same hits, the same forgetting on setter changes, and the same "none unless asked for" default for the filter.

Today CBiquadFilter holds a unique_ptr to a CoefficientMemory with a vector ring of KeptCoefficients, a vector of uint32 places indexed by a hash of octaves, a mask, a next slot and an expected slot. RememberCoefficients rounds the requested count up to a power of two and fills the ring with NaN-keyed entries. RecallCoefficients checks the expected slot, falls back to the hashed place, and advances expected past whatever it finds. KeepCoefficients writes at next and points the hash there. ForgetCoefficients re-NaNs every key. The oscillator does the same thing with fixed 4096-entry std::arrays, a uint16 index table, and a hash that takes the top 12 bits instead of shifting by 32 and masking.

The cause is plain duplication. The idea is "replay a sweep heard before in memory order, with a hash as a fallback", and it exists twice with small drift between the copies. I will move it into one template, CRecentRun, parameterised on the entry type and the key type, with Resize, Forget, Empty, Find(key, hashValue) and Keep(entry, hashValue). Each entry type supplies a Matches(key) and default-constructs with a NaN key, so fresh or forgotten slots never match. That replaces the constructor-time NaN fill. I prefer this to keeping the oscillator's fixed arrays and templating only on size, because the filter needs a runtime size and no storage by default. A template that owns a resizable ring covers both cases. The hash input stays a separate double argument, octaves for the filter and pitch for the oscillator, so the key can be a pair without hashing r.

In the filter, the coefficient fields move into KeptCoefficients behind a CoefficientKey of octaves and r. ComputeCoefficients checks memory.Empty() first and computes fresh when nothing was asked for. Otherwise it tries RecallCoefficients and, on a miss, computes and keeps. The old path kept only when coefficientsValid was set afterwards. Before I drop that guard I need to check whether ComputeFreshCoefficients can ever leave coefficientsValid false. If it can, the guard stays. The setters call memory.Forget() directly, so Forget on an empty memory has to be a no-op, the way the old null check made it one. RememberCoefficients becomes Resize(count), and Resize must keep the old rounding up to a power of two with a minimum of one. The cstring and limits includes leave the filter's source. The header loses memory and vector and gains limits plus the new header.

In the oscillator, ForgetSteps becomes keptSteps.Forget(), the constructor calls Resize(kKeptSteps) with 4096, and StepFor shrinks to Find followed by compute and Keep. The uint16 index type no longer matters once the shared structure picks its own index width. I need to confirm that width holds any size the filter might request.

Some edge cases. A NaN pitch or NaN octaves must never be found, which NaN keys and == comparison guarantee. A hit through the hash has to set expected to the slot after it, so the run resumes in order. Keep has to set expected to the new next slot. If the hash collides, the older place is overwritten and only the newest entry for that bucket is reachable through the hash, which matches current behaviour.

Tests should pin these down. A repeated sweep should hit on every sample after the first pass and give coefficients and steps identical to a fresh computation. A lookup that jumps mid-ring should fall back to the hash and then keep following the run. SetMode, SetSampleRate and SetOutputGain should all force recomputation. A filter that never asked for memory should still compute correctly. RememberCoefficients with zero or a non-power-of-two count should still work.